Two things in the line series fall short. First, `reserve(points, labelBytes)` sets aside room for X, Y and label data but not for the min/max summary blocks. Appends after a reserve can therefore still allocate, and fail, partway through. A caller who reserves up front should get appends that no longer need that allocation, at least for the summary levels that already exist. Second, choosing narrow or wide storage for a `QStringView` label checks one character at a time, which is slow for long labels. The label writer should also be able to report how many bytes it actually wrote, instead of the caller fixing that count beforehand.

Today `append(x, y, QStringView)` caps the label at `MaxLabelLength` characters. It scans those characters with `std::any_of` for any value above 0xFF. If it finds one, it hands `appendPoint` a byte count of `length * sizeof(char16_t)` with `wide` true and a writer that copies the UTF-16 data. Otherwise it passes `length` with `wide` false and a writer that narrows each character. `appendPoint` reserves room in every array first, so a failed allocation leaves the series unchanged. Then, if the byte count is nonzero, it writes the label through `appendUninitialised(labelBytes)` and tags the label end with `WideLabel` when `wide` is set.

Both the byte count and the wide flag are decided before anything is written. That is fine for the two current writers, but it ties the caller to knowing exactly what the writer will produce. I want to split this into an upper bound, `labelRoom`, that `appendPoint` reserves, and a result the writer returns: a small struct holding the count written and whether it is wide. The writer writes straight into `m_labelBytes.end()`, into room that `reserveForAppending(labelRoom)` has just made. Only then does `appendUninitialised(label.count)` take those bytes into the size. I still need to confirm two things in the byte container: that `end()` really points at writable reserved storage after `reserveForAppending`, and that `appendUninitialised(0)` is harmless.

The empty label needs care. With no room reserved, `end()` may not point at usable bytes, so I skip the writer when `labelRoom` is zero and use a zero count that is not wide. That matches the old `labelBytes != 0` guard. For the Latin-1 test I'll use `QtPrivate::isLatin1` on the truncated view in place of the per-character lambda. It should be quicker on long labels. It is private Qt API, so it ties us to Qt internals, which I accept here. The wide case returns early and the narrow path follows at function level. The narrowing loop itself stays the same.

In `reserve`, Y already gets `total` points, and X does when it is not the index, but the summary blocks in `m_blocks` get nothing. Per the comment, each level summarises a sixteenth of the level below. I count the levels by dividing `total / BlockSize` by `BlockSize` until it reaches zero, then grow `m_blocks`' capacity if it holds fewer levels than that. Next I walk the levels that already exist, reserving `blocks` entries in each and dividing by `BlockSize` at every step. Levels that don't exist yet only get capacity in the outer array, not in their own storage. `makeRoomInSummaries` will still allocate those when it creates them. I'm leaving that as it is rather than creating empty levels early, since that could change what the summary code sees as present.

The header declaration changes with the new signature, and the struct goes next to it with a comment on the new contract. Any other callers of `appendPoint` probably need the same update, so I'll search for them. `clear` and the summary code shouldn't need changes, but I'll look at whether `clear` keeps or drops the reserved block capacity.

Tests should pin down several label cases:
- A label whose highest character is 0xFF stays narrow, and one with 0x100 is stored wide.
- Labels longer than `MaxLabelLength` are cut in both cases.
- An empty label works alongside non-empty ones.
- Reading labels back gives the original text.

For `reserve`, a total below `BlockSize` should give zero levels and no reservation. After reserving a large total on a series that already has summary levels, appending up to that total should keep those levels' capacity unchanged.